When the error detail window opens, clipboard slot 1 does not get the item of the first error shown. It only updates after stepping to another row. The caller also cannot learn which errors the user turned into correct records, so it cannot act on them.

Right now ShowErrorDetail builds the ErrorDetailDialog and only then calls SetClipboardSink. The constructor has already shown the starting row by that point, so the sink misses it. The old test even had to click next and back just to see the sink fed. Setting the sink earlier from the outside can't help, so I'll pass DetailClipboardSink() into the constructor. That means the dialog's constructor gains a clipboard_sink parameter, defaulted so other callers still compile. It must be stored before the first row is shown.

For the second need, I'll add an optional std::vector<int>* added, defaulting to nullptr in the header. It receives each index into AllErrors right after its AddRecord, so indices the loop skips never appear. A test should open the window through ShowErrorDetail with a recording sink. It checks that the first item arrives before any click, that next updates it, and that cancel leaves exactly two sends.